The attribute sheet PNG that is built into the program can today only be reached by registering it and then opening it by name as a stream. Some code needs the raw embedded bytes and their length directly, without going through the file layer. Expose them.

Right now the header offers only the sheet's file name, its incbin name, the cell size and RegisterAttributeSheet. The implementation keeps the build-time symbols AttributesPngBytes and AttributesPngSize private and only hands them to RegisterBuiltinFile. Anything that wants the bytes has to register first and then read them back through OpenReadStream, which is roundabout and order-dependent. I'll add two accessors to the header, one returning a const uint8_t pointer and one returning a size_t length, and define them next to the register function. That way the extern declarations of the generated symbols stay in one source file and don't spread to callers. Plain functions are enough; a span type or a struct would add more than the need calls for.

Since the header now uses uint8_t and size_t, it has to include <cstdint> and <cstddef> itself. The source file then gets <cstddef> through the header and can drop its own include. Registration keeps passing the same symbols to RegisterBuiltinFile. A test should check that the accessors return the same length and contents that reading AttributeSheetName through OpenReadStream gives after registration. It should also check that the bytes start with the PNG signature.